When the answer to the commit of a repeated charge is lost, recovery today hunts for the inserted charge row by its contents. It should instead recognise the transaction by its commit mark, as the other charge-writing paths are meant to, and still report the same folio to the caller.

Right now `GrabarCobroRepetido` calls `c.traceCommit` with a description, the lookup `SentenciaCobroGrabado(nueva)` and no callback. If the answer to the commit goes missing, the connection runs that lookup to decide whether the inserted row exists. That ties recovery to the exact columns of the charge row. It also leaves this path out of step with the reingreso, justificación and cobro writers, which are moving to look for the transaction's mark instead. Those writers hand back their own result from a closure.

So I drop the row lookup and use the designated-field form: `.what` keeps the same message, `lookups` and `found` are empty, and `value` is `std::nullopt`. The `result` closure captures `folio` by value and returns it wrapped in `std::any`, ignoring the statement results. This way a recovered commit yields the same folio that the normal path returns. I'd rather not keep the row lookup beside the mark, because that just means two ways of deciding the same thing. `tx.commitWith(escribir)` and the `return folio` stay as they are. A test should simulate a lost commit answer and check two things: the call returns the original folio, and the repeated charge is written only once.